Another program can write a form's title into the data table as raw bytes or as text that is not valid UTF-8. The form list still shows such a row, using a replacement character where the bytes cannot be decoded. Opening that row to edit or to copy it should not go ahead on a title the program cannot read exactly. The user should get a clear critical message that names the application as listed and says it is not valid text. The screen should stay on the form list, and the stored row should be left untouched. Other forms must still open normally.

When the form list loads, it reads FormName as text. A BLOB comes back as its bytes decoded, and a TEXT value with invalid UTF-8 comes back with a U+FFFD where the bad byte was. So the list shows "Checkride" for the byte value and "Check" followed by the replacement character for the broken text. After that, the edit button (Command10) and the copy button (Command2) probably work from that decoded string. They may look the row up again, use it as the title of the editor's copy, or later save it back. Either way the program would be working from a title that does not match what is stored. A later save could then write a second row or change the stored value's type or bytes, and the other program's data would quietly change. I need to confirm exactly where the open path reads the title. The cure is the same wherever it is: before opening, check that the stored FormName is valid text, and refuse if it is not.

I want to refuse rather than repair. Rewriting the stored title to a clean UTF-8 string would make the row openable, but it changes data another program owns, and it throws away bytes the program cannot reconstruct. Silently opening with the replacement character is worse, because that title no longer identifies the row. So the check goes on the open path for both ways in, edit and copy. It raises one critical message saying the stored application "<listed name>" cannot be read and that its title is not valid text. Then it returns before the session is touched: no editedCopy, unsavedChanges still false, and OpenMode left empty, so no half-opened state lingers. Listing can stay lenient, so the user can still see the row and select it.

There are edge cases. A BLOB whose bytes happen to be valid UTF-8 is still not text as stored, so the check should look at the value's storage type as well as its encoding. Otherwise the "bytes, edited" case would open and could later be saved back as TEXT. Invalid UTF-8 stored as TEXT is the other case, and copy must refuse it just as edit does. The message has to use the listed form of the name so the user recognises it. The check must also run before anything is written, not after.

Apart from the open path in the main window, the message wording probably belongs wherever the other critical messages are built. Edit and copy probably share one loading step, which is the natural place for a single check. I should look at that step before assuming it.

The test seeds a member's row with the problem value as an SQL literal. It snapshots every row of that user as type, hex of FormName and FirstName, then clicks the chosen button. It checks for exactly one critical message containing the stated phrases, that the screen is still formlist, that the session is clean, and that the snapshot is unchanged. Finally it opens "Commercial" with Command10 to show readable forms still reach the editor with the right title, and checks that no further message was raised.